When sector 1 of a disk cannot be read, the volume is not recognized at all. A bad FSInfo sector on FAT32, a bad first FAT sector on a floppy, or bad NTFS boot code should still let the volume parse and list normally from sector 0.

Right now CVolume::ParseBoot, and CDrive::ReadBoot on the drive side, read the boot buffer with a single multi-sector read starting at sector 0. If any part of that read fails, the whole read reports nothing. ParseBoot then skips boot_.ParseBoot, and ReadBoot returns 0. Sector 1 is not needed to identify the file system, so one unreadable sector 1 throws away a perfectly good boot sector. I want a shared helper in the boot module that zeroes the buffer and tries both sectors first. If that returns 0, it zeroes the buffer again and reads sector 0 alone, leaving the second half zero. Both callers will use it through a std::function so the logic lives in one place rather than being patched into each caller separately.

The volume test should fail reads in the range 512 to 1024 from an in-memory image using a faulty opener. It should check that Initialize still returns 64 and that the NTFS id is still detected. The enumeration test should compare listings for FAT12, FAT32 and NTFS with and without the fault.